The sources in this UI layer are formatted inconsistently. Trailing comments in the headers sit at different columns. Some switch cases, enums and one-line functions are packed onto single long lines, while other code is laid out differently. This makes diffs noisy and the code harder to scan. The whole tree should follow one mechanical format: comment spacing, case indentation, one enumerator per line and line wrapping. Later changes should then show only real edits, and no code should behave differently as a result.

Right now the struct members in this header have hand-aligned trailing comments. Examples are the `enabled` and `plotHandle` fields in `GraphCursor`, `refreshOn` and `generation` in `Graph`, and `value` in `ToolbarItem`. The comments use varying runs of spaces, with no consistent rule. The declarations of `SyncPanelNow`, `ScheduleSync` and `CreatePanelWindow` are padded to line up with the longer `RebuildMenuBarWidget` lines. Other files show the same drift. Case labels are indented inside switches, several cases share a line, big enums are comma-packed, and short functions are written on one line.

I want a single formatter pass over the tree, not hand edits. Hand edits would drift again. I am choosing a style with these rules. Trailing comments sit two spaces after code, except where a group of consecutive comments is aligned to a common column. Case labels align with `switch`. Long enumerator lists break to one per line. Function bodies go on their own lines. Lines wrap at a fixed width. In this header that means a few comments lose their extra padding. Others keep alignment with their neighbours, as the `items` line beside `menuBar` already does.

The one thing to watch is that the pass is whitespace-only. No enumerator value may change. Implicit enum numbering like `ATTR_DIMMED = 1` followed by unvalued entries must keep its order. Fall-through case groups, such as the attributes that are accepted and ignored in `GraphSetAttr`, must still return true together. No test should need to change. The existing suite should pass as-is, and a whitespace-insensitive comparison of the sources should come out empty.